Exportable scene documents from the scene generator currently come with polygons that name no material. Since the export stops on those by design, every tool that wants a whole export has to scrub them out by hand. There are several slightly different copies of that scrubbing. The generator itself should be able to produce documents in which every polygon names one of its materials, and the command-line generator should expose this for users.

Today this benchmark generates a level with Decorations and BuildModel off. It then passes the document through a local WithoutUnknownMaterials that searches for the literal `<poly mid="no-such-material"` and cuts each match out. A match ends either at a self-closing `/>` or at the next `</poly>`. The test helper and the ogre scenes writer carry their own copies, and the export-tool test uses the test helper's. The scenes writer's copy decides self-closing by checking the character before the next `>`. Another setup fixes the same problem after parsing by assigning the first material to any polygon without one. All of this exists because PickMaterial returns -1 on `random_.Chance(3)`. Patching the text afterwards ties every caller to the exact markup the generator emits, and it breaks if that markup changes.

I'll add an Options field, UnknownMaterials, defaulting to true so existing generated test coverage stays as it is. PickMaterial will only return -1 when the field is set. This benchmark will set it to false and write level.Document directly, and the other callers will do the same. I'll also add a `--known-materials` flag to the generator CLI. A test should pin down three things: with the option off, every polygon in the built model has a material; the document never contains "no-such-material"; and reading the document back still matches the model.